The download tool writes its own "Downloading release" and "Saved release" lines, text and step code spelled inline. No other status line works that way. These lines should be ordinary update steps, with the same text, tone and code, so that the console and --json output come from one place.

Today BundleDownload::fetch and BundleDownload::run call the reporter's three-argument status overload. Each call passes a hand-built string, UpdateStep::Tone::Stage and a literal step code, "downloading-release" or "release-saved". Every other step goes through UpdateStep::Kind and its words table, so these two are the odd ones out. Their wording and codes can drift from the rest. The reporter also has to keep a public overload only for them. My plan is to give UpdateStep kinds for DownloadingRelease and ReleaseSaved. Each gets the same code and prefix ("Downloading release ", "Saved release "), takes the subject and uses the Stage tone. Then I call reporter.status(UpdateStep::of(...)).

For the saved case the subject becomes "%1 to %2" with the version and folder, so the line reads exactly as before. Once nothing outside the reporter uses the three-argument overload, I move it to private. A test should pin the text, tone and JSON step code of both lines to their old values. It should also confirm that the saved line still appears only when saving succeeds and namesFolder is set.